The chapter tests say nothing about several behaviours we now depend on. Nothing pins that a new chapter enters its initial state and logs the transition, or that mouse points reach the state rounded to whole pixels. Nothing covers the loading screen going up on the sky layer and being replaced once loading finishes. Nothing checks that the game manager restores a saved chapter at its stored level. The backdrop-scene setup is also written inline in one test, and that test puts the global scene back only if it runs to the end. Tests for these paths are wanted, with reliable cleanup.

Today the only test that needs a scene with "background" and "skybg" layers is the darkness-shading one. It builds the scene class inline: it adds both layers, adds the "land" and "sky" regions and makes "land" the default. It then points app.scene at the new scene and resets app.scene to gameScene only on its last line. If any assertion in that test bails out early, app.scene is left pointing at a scene the test's RefPtr has already freed. I now need the same backdrop for a loading-screen test, so I want the setup in one place. The fixture should own the class and the scene, and the reset should not depend on the test finishing.

So I'll give the fixture a helper that builds the backdrop scene, stores it in fixture-held RefPtrs and installs it as app.scene. The existing teardown then sets app.scene back to gameScene. TearDown runs before the fixture members are destroyed, so the scene is still alive when the pointer moves away from it. The same teardown also clears VornhelmChapter::setStatesMaker. That maker is probably global, so a test that installs one would otherwise affect every chapter built after it.

For the state machine, I'll install a maker that gives the chapter a trivial initial state. That state reports isDone as true, names itself "Initial" and records each mouse point it receives. The test turns on logging through a freshly created debug manager and checks three things: getCurrentState is the initial state, the log contains "STATE chapter ch: Initial\n", and the chapter's isDone forwards to the state. Passing 3.7 and -0.5 should arrive as 3 and -1, with the button unchanged. That pins flooring rather than truncation or rounding to nearest, because -0.5 would become 0 under truncation and 3.7 would become 4 under rounding to nearest. The test must drop the chapter before it releases the debug manager, in case the chapter logs while it is torn down.

For loading, I'll write an intro layout that contains a "loadingimg" group, plus a config/screens/skybg.xml screen, and set introMusic. After showLoadingScreen, the sky layer should hold exactly one GenericScreen. The chapter's loadingImage should be that screen's "loadingimg" component, and the music calls should be exactly "set dawn". I hold a RefPtr on the intro screen so the later identity check does not compare against freed memory. After finishLoading, the child I placed on the background layer is gone and the sky layer still holds one child, but not the intro screen. The current level is also persisted as "a". Whether "a" is the default first level in the fixture's chapter class still needs a look, but the test expects it.

For restoring, I'll fill the slots with the real chapter factory, find the "meadow" item and give it a name and a two-level progression, "x" then "y". The first loadChapter should start at "x". Advancing and saving, then dropping the chapter and calling loadChapter again, should give "y" and isAtFirstLevel false. This ties persistence to the manager's load path rather than to the chapter alone.

Finally, the shading test keeps its case table but gets its scene from the helper and loses its manual reset. The new includes cover the debug manager, GenericScreen and make_unique.